When the tool lists a long folder, the second threads that decode and sort names or build the plan's tables take their blocks outside the prepared heap. Those blocks fault in 4 KiB at a time, a few thousand faults for 100,000 names. Their allocations should come from the same pre-grown heap, which is hinted for huge pages.

PrepareHeapForManyBlocks raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to min(2 * bytes, 1 GiB) and returns early if either mallopt fails. It then grows the heap with one malloc, measures the growth through sbrk, and probably hints it for huge pages with PreferHugePages. That only helps the main arena. glibc gives other threads arenas of their own, mapped apart and without the hint. So a second thread that decodes and sorts a long folder's names, or builds the plan's tables, faults its memory in 4 KiB at a time.

I would rather limit malloc to a single arena with mallopt(M_ARENA_MAX, 1) than re-hint each thread's arena, which malloc does not expose. The call has to come before any other thread starts allocating, and this function runs early, so it belongs there. It only runs when both threshold calls succeed, which keeps the early return as it is. I am not checking its result, because a failure only loses the optimisation. The cost is that threads now contend on one arena lock. With few threads doing coarse work, that should be acceptable. The header comment also needs a line saying that other threads now share this heap. A test could start a thread after the call, allocate from it, and check that the block lies inside the range the heap grew by.